The struct in the format-string code that holds one parsed printf-style directive (flags, width, precision, length modifier and conversion letter) is named `Spec`. That name is vague. "Spec" could mean the whole format string, a specification document, or something else entirely. Anyone reading `appendPrintf`, `appendPadded`, `appendSigned` and the rest has to go find the struct to learn what a "spec" is. Please give the type a name that says it is a single conversion, and add a short description of what it holds. Behaviour must not change.

Everything here sits in an anonymous namespace. `formatArgs` walks the format string, and for each '%' directive it fills a `Spec`: a flags string, a width and a precision (both default to -1), a length string and a conversion character. That value goes to `appendConversion` and from there to `appendSigned`, `appendUnsigned`, `appendPrintf` and `appendPadded`, with `hasFlag` and `isWide` as small queries on it. The problem is only readability. The type's name does not say it represents one parsed conversion such as "%-08.3lld". Nothing about the output is wrong.

I'll rename the struct to `Conversion`, matching C's own term "conversion specification". I'll also add a one-line comment above it with an example directive and the fields it carries. I considered `FormatSpec` or `ConversionSpec`. `Conversion` is shorter and lines up with the existing `conversion` field and with `appendConversion`, which already takes one of these values. The member called `conversion` does double duty, since a `Conversion` holds a `conversion` letter, but renaming that field would touch every switch and comparison for no real gain. I'll leave it alone.

I'll keep the parameter and local names as `spec`. Renaming them in every helper would make the edit much larger, and `spec.length` and `spec.flags` still read naturally. Because the type is in an anonymous namespace, it probably has no users outside this translation unit. I should still grep the project for `Spec` to catch any other reference, such as a test that reaches in through an include, before I call the rename complete.

The edits are the struct definition and every signature that mentions it: `hasFlag`, `isWide`, the `appendPrintf` template, `appendPadded`, `appendSigned`, `appendUnsigned` and `appendConversion`, which takes its argument by value so it can rewrite 'D' to 'd'. The local declaration in `formatArgs` changes too. No logic changes, so the clamping to `kMaxWidth`, UTF-8-aware truncation in `appendPadded`, length-modifier casts, positional-argument handling and "(null)" fallback all behave exactly as before.

No new test is needed. The existing format tests should pass unchanged, and a clean build is the main check, since any missed spelling of the old name fails to compile. If coverage is thin, a quick case mixing flags, width, precision, a length modifier and a positional argument, like "%2$-08.3lld" alongside a string with precision, would confirm the rename left everything the same.